Starting the window is slow because every notebook page builds all its controls and loads its pictures up front, even pages the user may never open. Pages should build their contents when they are first shown. They should still end up looking exactly as they do now, with the same contents, sizes and captions.

Pages are going to build lazily: a page that has not been shown yet has only what start-up needs. The other tests can then no longer assume the controls exist. In this character-pages test, ShowWhatTheDataFolderHolds reads dzxx, hsk, ktsz and kyyd labels straight after start, and PagesFollowTheWindowSize resizes and checks hsk and kyyd geometry. The shared fixture will probably keep start() returning a fully built window, the same as after walking through the menu. Even so, I want this file to state the contract itself. The first test asserts that dzxx is not built at start. It then selects each page by name and expects selectPage to succeed, which builds them the way a user would.

For the resize test I call ensureBuilt on kyyd and hsk directly before resizing. Calling FormResize on unbuilt pages would have nothing to place. The test should pin down that a page built first and then resized matches the old 640-wide shape.